The date fields in the program options (start and end dates) and in the timing options (target date) show their long-format dates in the operating system's locale. They ignore the language chosen inside the program, and they do not change when the user switches languages. The dates should be written in the program's current language, which is Simplified Chinese when no language file is loaded. They should follow each language switch, and the fields should stay wide enough to show them in full.

Today NewDateEdit builds each date edit with a display format taken from a default-constructed QLocale, which is the system locale. It sizes the edit from that locale's rendering of 30 September 2026 plus 48 pixels. TFrameOptionTiming does the same for mDestDate in its constructor. Nothing touches these settings again, so Translate() leaves the dates alone after a language switch. The cause is that the locale comes from the system and not from the language the program is using.

I'll put one helper in FrameTexts that does the whole job. It builds a QLocale from TLanguageHandler's current code, turning "zh-CN" into "zh_CN", and falls back to zh-CN when the code is empty. It sets that locale on the edit, applies the locale's long format, and recomputes the minimum width. I call the helper when the program options' edits are created and from each Translate(), so the first display and every later switch agree. Setting the edit's locale matters as well as setting the format string, because month and day names come from the edit's locale. A test should switch between zh-CN and en and back. For each of the three edits it should check the edit's locale language, that the text matches that locale's long format, and that the minimum width covers the text.